The main window's title does not show whether the document has unsaved changes. After an edit, or after a failed open or save that keeps the changes, the title still reads plainly "SKEM - Dok1". Users want a modified mark in the title, so they can tell unsaved work apart from saved work at a glance.

Today PostaviImeDokumenta builds the title directly from the document name, falling back to "Dok1". The izmenjen flag is set and cleared on its own, and the title never reflects it. I am bringing in undo and redo with an undo history that knows the saved state. So the title has to follow the modified state whenever it changes: after an edit, after save, after an undo back to the saved point. For that reason the title is rebuilt by one refresh routine, not set only when a name is assigned. It appends "*" when the document is modified. Saving, opening and New mark the document clean through the history rather than by clearing the flag directly.

In these document tests, the cases where a changed document survives are the ones whose expectations must move to "SKEM - Dok1*". One is answering that opening a file keeps the changes. The other is a failed Save As, which keeps both the unnamed title and the modified state. The existing Izmenjen checks stay as they are. The tests should pin the star together with Izmenjen() being true.